The eco-cruise corridor test counts a vehicle as "raised" whenever its speed is above its advised speed at the once-a-second check. That includes vehicles that were just advised a lower speed and are still braking down to it. Those are false faults. A vehicle above its advice should count only if it is not slowing toward it at the normal braking rate.

Today CruiseWatch hooks `step` and returns early unless the step is "moveveh" and `t10 % 10 == 0`. The check runs only once a second. For each vehicle it compares `vehplot.spd(vid, 1)` with its advice and increments `raised` when the speed is more than 0.01 above. When a vehicle is newly advised a lower speed, it decelerates at 2 m/s² and can sit above the advice for several ticks. Each of those ticks on a whole second is counted as a fault, even though the behaviour is correct.

I will use the shared `support::SpeedMemory` helper from support/slowing.h, the same one the DIVC and harmonisation watches now use, rather than hand-rolling per-car history here. It needs the previous speed of each vehicle, so `remember` has to run on every "moveveh" step, not just the once-a-second ones. I will restructure `step` so it always remembers but calls `check()` only on whole seconds. It is probably important that `check()` runs before `remember`, so `slowing` compares against the last tick's speed and not the current one; I still need to confirm that against the helper's contract. The member is keyed by `car`, not `vid`, matching the other watches. A test should still fail a vehicle that holds above its advice, and it should not count one that is braking at the expected rate.